Opening a very large archive and walking its index costs more than it should. The index's memory is spread over several separate allocations: the record bytes, the sorted name table and the sort's scratch. Only the record buffer is ever considered for large pages, and it is not aligned to them. Walking the index in name order also stalls on memory, because each step lands on a record far from the last one. Opening and listing big archives should be faster, with the same results as today.

Today `CBigArchive` keeps the records in a `CDataBuffer` and calls `AdviseLarge` on it only when the region reaches 2 MiB. That buffer starts wherever the allocator puts it, so its head and tail stay on small pages. `CBigIndex` holds its names in a `std::vector<Name>`, and `SortNames` fills its own vectors for scratch. For an index with many entries that means several large, unaligned allocations, each faulting in on its own. `Element` also reads `NameAt(i)` and `EntryAt(i)` in sorted order, which jumps around the records in file order, so a full walk misses cache on almost every step.

I will give the archive a `CLargeArena` that is reserved once in `ReadHeader`. The size covers the records plus slack, `count` names and `kSortScratchPerName` bytes per name, plus 64 bytes, probably to cover alignment when each piece is taken. When the request is at least 2 MiB, the block is aligned to a 2 MiB boundary and advised in whole large pages. Below that it is a plain allocation. This beats adding more `AdviseLarge` calls to each vector, because vectors cannot be aligned that way. `CBigIndex` then holds a raw `m_names` pointer and `m_count`, and `find`, `begin`/`end`/`size`/`empty` and `ClearIndex` use those instead of the vector. `ClearIndex` nulls the pointers and releases the arena. `SortNames` takes a pointer, a count and the arena. `CWordSplitter` now grows its tables only to the largest range it sees, so it no longer touches its full maximum up front.

For the walk, `Element` prefetches the record 16 steps ahead under `__GNUC__`, guarded by `i + kAhead < m_count`. It prefetches at `at - 8`, the record's start, since a name sits 8 bytes in. Tests should check that iteration order, `find` and `at` give the same results as before. They should also cover an empty archive, reopening after `ClearIndex`, region sizes on both sides of 2 MiB, and a header whose count fills the reserve exactly.